Reading a tracker's settings is slower than it needs to be. Every reply from the Wi-Fi module waits for the line to stay quiet for a fixed idle gap after its ";" before the next command goes out. Only the access point's name and the key can contain ";" themselves. Numbers, addresses and ports end at their ";" and could be accepted at once. Only the name and the key should keep waiting, and that wait should be no longer than the USB bridge's timing actually needs. Replies that arrive split must still never be cut short.

Right now `Link::replyComplete` returns false whenever `quietFor` is below `kIdleGap`, which is a flat 20 ms. Only after that does it look at the completion kind. So a `WifiText` reply is complete only when its last byte is ";" and the line has been quiet for the gap. A Wi-Fi read uses that kind for everything, so each of the nine Wi-Fi replies in a read pays the full gap. The silence is only needed to decide whether a ";" is the last one, and that question only comes up for the access point name and the key. A value like DHCP=1; is whole the moment its ";" arrives.

I could simply shrink `kIdleGap` for all replies, but the two texts would still need some wait and the values would still wait for nothing. So I will split the completion. A value kind ends on ";" at once. The text kind keeps requiring ";" and quiet. `ExpectedLength` keeps its own quiet check, now placed inside its case instead of up front. Each exchange rule will say where its Wi-Fi text ends. The default is to wait after ";", so a rule that nobody marks stays cautious, and only rules known to hold numbers, addresses or ports are marked to end at ";". Separately, I will derive the gap from the bridge: the latency timer plus a USB frame on each side gives the longest silence inside a reply, and twice that is the gap. That way it tracks the timer if the timer ever changes.

Edge cases: a split reply whose pause is shorter than the gap, even right after a ";", must still be read whole. Fault injection that used a fixed 60 ms pause should become a multiple of the gap, so those faults stay clearly longer than the gap as the gap changes. With early completion off, both kinds still wait out the full read timeout.

For the test, I will hang a `LinkObserver` on a fresh rig. It records, for each command written, the time from the last received byte to the next write or to close. I run a full read with a fixed address and with DHCP. The number of waits should be the size of `kDhcpQueries`, plus three for the fixed address. Only "GWKEY$" and "GWFPOINT$" may show a nonzero wait, and it must fall between `kIdleGap` and `kIdleGap + kPollInterval`.